Picking a file name for a button's icon or shortcut only compares names as text. A file that another button names through a different spelling of the same folder (short name, mapped drive, junction) looks free and gets taken and overwritten. Such a file must count as used.

Today ChooseButtonFilePath rejects a candidate path only when it is a library icon name or when it matches a path in filesOfOtherButtons via SameTextIgnoringCase. That text comparison misses the case where another button stored its file as "C:\PROGRA~1\icons\tool.ico" and we now look at the long spelling, or the reverse. It also misses a mapped drive versus its network path, or a junction. The candidate is then judged free, and the other button's icon is overwritten. I'll keep the cheap text check first. When the candidate exists on disk, I'll also compare it to each used path with IsSameFile from icon_files.h, which judges by the file itself. If GetFileAttributesW says the file is not there, no button can own it, so it stays free without opening anything.

For the test, I write "another button's icon" under a long-named folder and pass that long path as used. Then I ask for "tool" through the folder's short name from GetShortPathNameW, and expect "tool (2).ico". Volumes without short names skip the test. Separately, in PrepareFiles, an updated button that keeps its program should keep its own icon file rather than re-choose it.